Writing a whole buffer to a file handle is spelled out twice on Windows, once when replacing a file's contents and once when appending a line. Each copy has its own chunking, fault-injection point and error path, so they can drift apart, and on the POSIX side they already have: appending there does not split its writes into chunks the way replacing does. Tests that fail the Nth write step need both operations to write the same way, one chunk per step. Both platforms should share one write path that behaves identically everywhere.

Today ReplaceFileContents and AppendFileLine each carry the same loop. Before every chunk it calls Inject with TFileWriteStep::Write and fails through FailWrite if a test asks it to. It then writes at most ChunkSize bytes with WriteFile, reports GetLastError through FailWrite on failure, and advances by the count written. The only difference is the handle: tmp.Handle() in one, h in the other. On Windows the two copies are identical. On POSIX the append loop passes the whole remaining length to write() instead of capping it at ChunkSize, which is exactly the kind of drift that duplication invites. It also means a fault test counting Write steps would see different numbers for an append depending on the platform.

I'll pull the loop into one file-local function that takes the raw handle, the bytes, the file name for error reporting, and the fault hook. I'll put it in an anonymous namespace next to the existing helpers, and do the same with an int fd on POSIX so both platforms have a matching shape. A lambda inside each caller would still leave two definitions. A helper on the temp-file wrapper would not serve AppendFileLine, which holds a plain handle. Nothing else about the callers changes: the Sync injection and FlushFileBuffers stay where they are, and ReplaceFileContents still does its own cleanup around the earlier failure.

Edge cases carry over unchanged. An empty buffer never enters the loop, so no Write step is injected. The DWORD cast is bounded by ChunkSize. Failures still go through FailWrite with the file name. Tests should pin down that a fault injected at the first Write step fails both replace and append, that a buffer larger than ChunkSize produces one Write step per chunk for both operations, and that an append on POSIX now makes the same number of Write steps as on Windows.